The reservation file tests get their state and config folders by overwriting the process's HOME, XDG_STATE_HOME and XDG_CONFIG_HOME in SetUp, then restoring them by hand in TearDown. Other suites do the same, some without restoring anything. That leaks between tests and hides which folders a given call really uses. Now that the folders and settings come from a run context handed to the code, these tests should point at their own temporary folder through that context rather than the environment. Reserving should use the settings of that context, and the behaviour checked must stay the same.

Right now the ReservationsFile fixture saves the old values of XDG_STATE_HOME, XDG_CONFIG_HOME and HOME into a vector of pairs of a name and an optional string. SetUp points the three variables at the temp dir, with a "/state" and a "/config" subfolder for the XDG ones. TearDown puts the old values back, or unsets the ones that were absent. That bookkeeping works, but it is global mutation in disguise. Other fixtures, such as the ledger test and the dashboard one, set variables and only partly undo them, and ConfigTest never restores HOME at all. Since the code now takes its folders from a run context, the environment trick also checks less than it seems to.

I want the fixture to hold a testing::scopedRunContext built from an environment value. I'll use the run_context_testing header the other suites now include. A small static helper, envOf, starts from homeEnvironment(dir) and sets xdgStateHome to dir + "/state" and xdgConfigHome to dir + "/config". That keeps the folder layout exactly as before, so file() can still return dir_.path() + "/state/tarn/reservations.json". The scoped context undoes itself on destruction, so the saved_ vector and both SetUp and TearDown go away.

Member order matters here. TempDir dir_ has to be declared before run_, because run_ is initialised from dir_.path(). It already comes first, and I add run_ after it. Below run_ I add a const reference, config_, bound to run_.ctx.config. Members initialise in declaration order, so the reference binds to an object that already exists and lives exactly as long as the fixture.

The other visible change is that reserve now takes a configSource as its first argument, in line with cmdConfig taking the context and realEngine taking run_.ctx.config. So every reserve(n, label) call in the file becomes reserve(config_, n, label). That covers the expiry test, the release test, the unstorable-cases loop and the runAsNobody case. release and loadReservations keep their present calls here. They probably still find the state folder through the process-wide context that scopedRunContext installs. I should confirm that release and loadReservations really read the scoped context and not the environment. Otherwise the state file they touch would differ from the one reserve writes.

There is one edge case. AnUnwritableStateFolderIsAnError runs reserve inside runAsNobody, which may fork or switch user. The lambda captures the fixture by reference, so config_ is reachable, and the scoped context was set before the call, so the child sees the same folders. The expected error text should not move, since the folder paths are identical to the old environment-derived ones. The WhatCannotBeStored cases compare exact messages. Those messages probably embed paths that must match, and they should, because the state path is unchanged.

The tests themselves pin the behaviour. Expired entries stay unseen until the next write, release keeps the others and leaves null after the last one, unstorable input errors out and changes nothing, and an unwritable folder reports an error. They do that now without touching the real environment. If any of them now fail, reserve and the file readers disagree about where the state lives, which is exactly what I want caught.